Every time a cut changes, the sample is walked once for the regression above that cut and again for the regression above both cuts. Each regression sums its own subset from scratch. On large samples this repeated work makes cut changes slower than they need to be. A cut change should read the sample only once, and the results must stay the same.

Right now xCutRegression, yCutRegression and xYCutRegression each go through the shared regress helper, and that helper calls sumsAbove for its one subset. So switchCut and cutTyped sum the sample for the single cut and then sum it again when the other axis's switch is on. redrawKeptCuts probably does the same for each kept cut. The fix is to sum all three subsets in one pass, wrapped in a small sumsOfSubsets(inputs) entry point. I'll add overloads of the three regressions that take those sums and pass each subset's part to regress. The existing signatures stay, and each one just sums for itself and forwards. I prefer this to caching sums inside CutInputs, because a cache could go stale when a cut or sample changes. The caller should decide how long a set of sums stays valid.

On the page side, regressAboveCut and regressAboveBothCuts take the sums. redrawKeptCuts sums lazily, only when some cut is kept. Tests should check that for each subset the one-pass sums equal sumsAbove. That includes cases lying exactly on a cut, since the tests are strict. They should also check that the old and new overloads give identical regressions.